When the GPIB driver library cannot be loaded, the error box gives only "Loading GPIB-library failed." and the file name. It does not say why: a missing file, a wrong architecture or an unresolved dependency all look the same. The operator should see the loader's actual reason in that box. The reason should also stay available to callers afterwards.

Right now LoadGpibLibrary calls dlopen. On failure it shows the error box with only the fixed text and fileName, then returns false. dlerror already holds the loader's explanation at that point, but nothing reads it, so the cause is lost. I will read dlerror right after the failed dlopen, before any other dl call can overwrite it. It can return null, so I fall back to "unknown reason". The reason goes on its own line after the file name. I also keep it in a UI-thread-only string next to the binding and expose it through a getter, so other code can show or log it without parsing the box text. A successful load clears the string, so it is empty unless the last attempt failed. The early return for an already loaded library leaves it unchanged.

The header comment on LoadGpibLibrary needs updating, and the new getter needs a declaration. The missing-file test should no longer expect exact equality on the message. It should check that the message starts with the old text plus a line break, that the reason mentions "No such file", and that the box contains the reason.